A data file that was cut off partway through writing can be loaded as if it were complete, and its last values may be truncated. "0.3" could really have been "0.32". The reader cannot tell whether its last line had a line end, or which line number it is on. Callers need both so that they can detect a truncated last line and report it by line number.

Today LineReader::next hands back each line the same way. It does so when it finds an LF. It also does so when it runs out of data and returns the leftover bytes as "a last line without its line end". A caller has no way to tell these two cases apart, and the reader keeps no line count. The program always writes CR LF, so a final line with no line end means the file was cut off mid-write. The parser wants to treat the values on such a line with suspicion, probably by checking whether each field is as long as the writer makes it. It also wants to name the line in what it reports.

I'll keep this to two pieces of state in the reader, exposed through const accessors. lineEnded_ is set true when an LF is found and false on the leftover path. It starts true so that a reader that has read nothing reports no cut line. lineNumber_ counts up once per line returned and is 1-based. A CR LF cut after its CR counts as not ended, which is right. The stripped CR must not hide the truncation. A test should pin down several cases: an LF-terminated last line, a last line with no line end, a line cut right after the CR, and that the numbers count correctly.